The signature status shown in profile import reports ("signed by X, trusted", "signed by X, not trusted", "not signed") is hard-coded English. Users running a translated UI see these phrases untranslated. They should go through the translation system like the rest of the import text.

Right now ImportSignature::text() builds its result by concatenating English literals with the signer name. That has two problems. Translation tools never pick the strings up. And even if they did, a fixed word order around the name would not suit every language. I want each phrase to be a single translatable string, with a %1 placeholder where the signer goes. Each one gets marked with QT_TRANSLATE_NOOP under the "ProfileImport" context so lupdate extracts it. I'll resolve them through the shared import text helper, which probably does the lookup and placeholder substitution and returns a std::string, so the function's return type stays the same. I prefer this to calling tr() directly because the report class is plain core code, and the helper keeps Qt lookup in one place.

The notSigned case and the fallthrough after the switch both return "not signed", so that call has no argument. I still need to confirm that the helper treats the signer as literal text, so a name that itself contains %1 isn't substituted again. The translation catalogs need the new source strings added. A test should check that, with no translator installed, the output matches the old English exactly for all three states, including the signer name.